When extracting tidal results, the program allocates the amplitude and phase arrays for the full station count before reading a single station. A mistyped or corrupt count can therefore demand a huge amount of memory, or fail, before the file is even looked at. Memory should follow the stations the file actually holds, and a wrong count should end with the usual end-of-file report.

Right now extractTidalResults sizes amp and ph up front to nc times stations. The read loop then writes into them by index, s times nc plus c. The count comes from the input, and nothing checks it against the file before the allocation, so a wrong count becomes a large allocation. What I want is for the vectors to start empty, reserve a bounded amount ahead with the shared reserveAhead helper from core/counts.hpp, and grow with emplace_back(0.0) as each value is read. The references a and p then point at the new last element and go straight into readList. Other readers of station counts and mesh counts in the project are moving to the same pattern, so I keep it consistent with them. ph reserves amp.capacity() so both grow alike.

The order of elements stays station-major, the same layout the indexed writes produced, so later code that indexes s*nc+c is unaffected. I still need to check that nothing reads amp before the loop ends. If the file runs short, in.need or readList fails partway, so the partly filled vectors are not used. A test should give a small file with a hugely overstated count and check that it fails cleanly at end of file. A second test should check that a correct file gives the same extract output as before.